The live charts' window length, label step and scroll step are held as an enum. The Chart Properties dialog and the chart code then have to turn that enum into names and back at every turn, even though Config.ini stores these settings as names such as "TenMinutes". Please make the chart settings carry those names directly, spelled as they are stored, while loading keeps its current behaviour. A name written in another letter case, such as "onehour", should still load, in its proper spelling. A value that names no step should still leave the default in place.

Today TChartProperties keeps cpViewWindow, cpStep and cpScroll as TDateTimeStep values, with defaults dtTenMinutes, dtOneMinute and dtThirtySeconds. A table in the chart properties source maps each enum value to a name and a number of seconds. DateTimeStepFromName matches names without regard to case, and DateTimeStepLength gives the length as a fraction of a day. So the settings loader turns the Config.ini text into an enum, and the chart and dialog turn it back into text or a length.

The underlying problem is that the stored form is a name, not a position in a list. The enum adds a translation layer that every user of these fields has to go through. It also can't represent a name that is not one of the steps without collapsing it into some enum value. I am switching the three fields to QString, with defaults "TenMinutes", "OneMinute" and "ThirtySeconds". The step table becomes a plain array of names and seconds. It exposes the full list of names and the slices the dialog offers: from OneMinute up for the window, and up to FiveMinutes for the label and scroll steps. It also exposes StepLength, which returns the length as a fraction of a day, or nothing when the text names no step. StepLengthOr falls back to a previous length, because a zero-length window or step would stall scrolling or break the axis. I considered keeping the enum and adding a string alongside it, but two sources of truth for one setting is worse than either one alone. TColor and its QColor conversions move into the same header, since the chart properties are their main user.

StepLength compares case-sensitively because it works on names as stored. That means the loader has to do the case folding itself. It probably should match the read text case-insensitively against the full list of step names and store the canonical spelling, so "onehour" becomes "OneHour". Anything that matches no name leaves the default alone. That covers "TwoDays", an empty Step= entry, and "dtOneHour", where the old enum prefix is not accepted.

In this settings test file, the changed-settings fixture now assigns "SixHours", "FiveMinutes" and "OneSecond". The defaults test compares against the default strings, and the keep-their-defaults cases compare against strings too. I am adding a lower-case "ViewWindow=onehour" line to the test that mimics files written by other programs and older versions, and expecting "OneHour" back. That pins down both the case-insensitive read and the normalised spelling. The save/load round trip, which already runs on the changed settings, should confirm that names are written back unchanged.

The dialog tests change too. A stored window of "Fortnight" shows no selection. Reading the dialog back keeps "Fortnight", because an unselected list keeps the stored name. The list sizes move into a separate test of the name lists, which expects 8 window names and 7 label-step names. That test also checks a few lengths, checks that "tenminutes" and "" give nothing, and checks that StepLengthOr keeps the previous value for an unknown name.

Beyond the tests, the settings loader and saver, the Chart Properties dialog's Fill and Read, and the chart code that sets its window and scroll from these fields all still need a look. Each of them likely calls DateTimeStepName, DateTimeStepFromName or DateTimeStepLength today. They need to move to the string fields, use StepLengthOr where a length is needed, and include the header that now defines TColor.